The battery monitor simulators can only put the first cell or block into alarm. The BAT100 model always fails block 0, and the BOD-800 model always flags cell 0. Driver tests need a failure further down a string, such as block 20 of 24 or cell 2 of 3, to check that the host reads and reports cells past the first correctly. Any chosen cell or block should be able to fail in the same way, with the others left as they are.

Right now AlarmBatt100 resizes an empty string to one block and writes 7.9 V, 185.0 mOhm and 36.5 C into cells[0]. Bod800::SetAlarm locks the mutex and sets cell 0 to status 1 at 7.5 V. Both ignore their int argument, so there is no way to fail any cell but the first. I'll add cell-indexed variants, AlarmBatt100Cell and Bod800::SetAlarmCell, and make the old entry points call them with 0. That keeps existing callers and their documented "first block/cell" behaviour unchanged, and I don't have to reinterpret the unused state parameter.

For BAT100, a string shorter than the target grows to reach it. The new blocks should not be zero-filled. I fill them with sound values (133, 300, 251, 250) so only the target is in alarm. I keep the index below 256 and reject negatives. For Bod800 the index must stay below kCells, and out-of-range requests do nothing. The new setups for the longer strings use these: block 19 of the 24-block string, and cell 1 of three BOD cells. Tests should check that only the chosen cell carries the alarm values and that an out-of-range index changes nothing.